The streaming uncompressor's pool rules are hard to check directly. The helpers that choose a pool bucket for a compressed size and pick the read-buffer size are not public, and neither are the per-bucket pools. The tests reach them only through a friend access class that wraps them and returns bare numbers, so bucket checks compare against 0, 1 and 2 rather than the named buckets. I want these rules and the pools public and documented, so tests and callers can use them by name and check what each pool holds.

Today the test file has a `StreamingUncompressorTestAccess` class. Its `Bucket` and `AllocSize` are thin wrappers over `StreamingUncompressor::GetBucketFromSize` and `GetAllocSize`, which sit in the class's protected section. `Bucket` returns `unsigned int`, so the bucket test compares against 0u, 1u and 2u. Those bare numbers only mean small, medium and large because the enum happens to be ordered that way. The access class also exposes `ReadBufferSize`, which reads the private `m_uiReadBufferSize` member, and that part still has to stay.

The need comes from the header. Both helpers are pure rules about sizes: up to 4096 is small, up to 262144 is medium, anything above is large. The read buffer is the bucket's size, or the requested size itself once it is above the largest bucket. Nothing about these rules needs hiding. I am making them public with a comment stating the limits, and I am moving the static `ms_UncompressorLists` array and `ms_PoolLock` out of the private section alongside them. The destructor is going to the public side as well, while the constructor stays protected. Once that is done, the wrappers in the test access class are just duplication, so I am deleting `Bucket` and `AllocSize` and keeping only `ReadBufferSize`.

I could keep the wrappers and only tidy the comparisons, but then the test would still hide the real return type. Calling `GetBucketFromSize` directly returns an `eBuckets`, and comparing it to `BUCKET_SMALL`, `BUCKET_MEDIUM` and `BUCKET_LARGE` makes the test say what it means. It would also still pass if the enum were ever renumbered. `GetAllocSize` already returns `unsigned int`, so its expectations keep their numeric values. The same approach applies in the inflate test: the read-buffer size is compared against `StreamingUncompressor::GetAllocSize(uiCompressed)` instead of the removed wrapper.

The boundaries are the edge cases worth pinning, and the existing values already cover each side of each limit. Sizes 0 and 4096 land in small, 4097 and 262144 in medium, and 262145 and 5000000 in large. For allocation sizes, 5 rounds up to 4096, 4097 rounds to 262144, and 262145 rounds to 1048576. An exact 1048576 stays 1048576, and 1048577 is returned unchanged because it is past the largest bucket. I am keeping all of those cases as they are so the change to public access does not loosen any check.

With the pool arrays public, the test that holds one uncompressor and asks for a second can also confirm the pool's contents directly. Right after `GetPoolSize(BUCKET_SMALL)` reports 2, I check that `ms_UncompressorLists[BUCKET_SMALL].GetSize()` is also 2. That ties the reported pool size to the list that actually holds the references, so the two cannot drift apart unnoticed. The test reads the list without taking `ms_PoolLock`, which is probably fine because nothing else is using the pool at that point in a single-threaded test.

This follows the same pattern I am applying to other classes, such as making `File::ReturnValueFromError` public, so tests call real members instead of shims. What still needs a look is whether anything else in the project was relying on these members being protected, for example a subclass or another friend that now becomes redundant. The tests should pin the bucket limits against the named buckets, the allocation sizes across every boundary, the read buffer matching `GetAllocSize` after an inflate, and the pool list length matching `GetPoolSize`.